Curves placed at real survey coordinates, millions of units from the origin, do not measure the way the same shapes measure near the origin. A lot's area comes out with most of its digits gone. A small three-point arc gets a centre that is a fraction of a unit off. Points half a unit beside a curve are accepted as lying on it. Spline samples also drift. Drawings in survey coordinates are the normal case for this kind of work, so length, area, and on-curve tests must give the same answers wherever the shape sits. Tests should cover every curve kind at both places.

The area code works on absolute coordinates. The lightweight polyline's getArea adds the shoelace term a.x*b.y − b.x*a.y for each pair of vertices, closing chord included. The generic AcDbCurve::getArea sums a.asVector() × b.asVector() over its sample points. With coordinates around 2.5 million and 7.1 million, each product is near 1.8e13, and the terms cancel down to a lot area of a few thousand. A double keeps about 16 significant digits, so the result keeps only the last few. The circumcenter helper behind the three-point AcGeCircArc2d has the same fault, because it squares absolute coordinates (a2, b2, c2). The spline's Catmull-Rom evaluation builds its polynomial coefficients from absolute fit points, which gives the same kind of loss on a smaller scale.

The fix in every one of these places is to move the origin to a nearby point before multiplying. For the polyline, I sum a fan of cross products of vertex offsets from vertex 0, over triangles i = 1 to n−2. That is exactly the shoelace sum, and the closing chord is built in. The generic getArea gets the same fan over the sample points. The circumcenter works in ab and ac, the offsets from a, and adds a back at the end. The spline evaluates from p1, using d0, d2 and d3, and returns p1 + v. I prefer this to compensated summation or long doubles: it is exact in structure, cheap, and leaves the formulas recognisable.

getParamAtPoint has a separate problem. Its off-curve tolerance is 1e-6 times max(1, |point|), so at survey coordinates the tolerance is several units, and a point 0.5 off the curve is accepted. The tolerance should follow the curve's own size instead. I take the bounding box diagonal of the sampled points, still floored at 1. That keeps the relative check for large curves and stops it from depending on the point's distance from the origin.

Some edge cases need care. A polyline with fewer than three vertices gives an empty fan, and a zero chord area is correct for that. The open-with-bulge case still has to close over the chord for area, and the fan does this implicitly. Arc-segment corrections already depend only on chord and bulge, so they should carry over. The degenerate check in the circumcenter now compares twice the offset cross product against 1e-14. That is at least scale-free with respect to position.

The tests draw each shape twice: once at the origin and once shifted by a vector whose coordinates are multiples of 1/1024. The shift is therefore exact, and any difference in the measures comes from arithmetic rather than geometry. The odd numerators keep the products inexact. Each row carries a hand-worked length and area where I can derive them: rectangles, including one whose vertices are listed starting at the far corner; a lot with an outward and an inward bulge, using sagitta formulas; an open polyline with a bulge; a 2D polyline with a half circle; a 3D polyline lifted in z; a circle, an arc and an ellipse; and a line. Both copies are checked against the hand values and against each other at 1e-12 relative tolerance. The spline has no closed form, so I only compare its two copies, at 1e-9.

A second test at survey coordinates takes a point at 30% of the parameter range and checks that getParamAtPoint recovers that parameter. It also checks that the same point raised 0.5 in z returns eInvalidInput. In the arc file, a three-point arc of radius 25 near the origin and far from it has to give the same centre, radius and sweep, and must stay counter-clockwise.